Two statements in this test client code are laid out badly. The StopRace case crams three statements onto one line, and the PlayerRecord construction in car() wraps awkwardly mid-argument list. Both should be reformatted to the project's usual style so the code reads cleanly and formatter checks stay quiet.

Two spots are out of line with the surrounding style. In the message handling switch, the StopRace case puts readStopRace, setting stopped and the break all on one line. The neighbouring cases are a short assignment and a break, so this one is much denser than they are. In car(), the PlayerRecord initializer is split so that the final zero lands alone on a continuation line. This is probably a formatter artifact from a column limit. Neither problem affects behaviour. The readStopRace call, the stopped flag, and every PlayerRecord field and argument stay exactly as they are.

I am only changing layout. The StopRace case goes on separate lines, one statement each. In car(), writeRecord's arguments break so that the whole PlayerRecord initializer sits on one line. I am not touching the logic, the argument order or the guaranteed flag. No test needs to change. Existing tests should pass unchanged, and a formatter check would now come out clean.